Each time the codec reports tunnel statistics, connections or status, the tunnel model copies the whole cached report out of its session before reading it. These reports arrive often, and the copy is pure overhead, because the handler only reads the report. The session's own statistics and level handlers make the same needless copy. Handlers should read the report the session has cached directly, with no copy, while still tolerating the case where no report has been cached yet.

Today TunnelInfo holds a CacheReader that takes a name and a Message& out-parameter, and returns false when nothing is cached. The template constructor binds it to the owner's getCachedMessage. So every handler, such as handleUnsoTunStats, handleUnsoTunConns and the two tunnel-status handlers, declares a local Message and gets a full copy of the cached report. Two of them then copy a child again, the "stats" or "conns" node, into another local Message. A cached report is never changed in place: a newer one replaces the entry. That means a handler can keep a reference-counted handle to the one it was given and read it without copying. So I change CacheReader to return std::shared_ptr<const Message>, with null meaning "none stored". The owner requirement in the comment becomes shared_cached_message, and the children are bound as const references.

Returning a raw pointer or reference would not survive a replacement arriving from the socket thread while the handler runs. A shared handle keeps the old report alive, which is why I prefer it. Every handler needs a null check before dereferencing. IPCObject's parsePeerStats, cb_resp_channelStats and cb_resp_levels switch to the same reader. The fake test session and the fuzzer's lambda adopt the new signature. A test should check that a missing report leaves the model untouched, and that a cached report still updates the session as before.